The include guard in the access traits header still carries the old sharedstorage component name, while the header belongs to the shareddom component. It should match the current component name. That keeps guards unique and predictable, and avoids clashes with any leftover header that still uses the old guard.

The header guards its contents with SETTINGSTORE_SHAREDSTORAGE_ACCESSTRAITS_H, in the #ifndef, the #define and the closing #endif comment. The name follows a project-component-file pattern, and the component part is stale: it should be SHAREDDOM. There is a real risk here. If another header, perhaps a copy left behind under the old component, defines the same guard, then whichever is included second is silently skipped and AccessTraits goes missing. So I rename all three occurrences together, so the comment on the #endif still matches. The declarations, including the static_assert that AccessTraits is 24 bytes and the storage namespace, stay as they are.

The alternative is #pragma once, but the codebase seems to use named guards, so I keep to that. Sibling headers in the same component probably need the same rename, and I still need to check them. The real check is that every translation unit including this header still builds, and that a search finds no remaining SHAREDSTORAGE guards that could collide.